A control cannot currently show that it holds a value that differs from what was last sent or read, and it cannot carry a hover tooltip. Programs should be able to set and read a marked state on any control, and to set and read tooltip text. The mark must read without colour and in light or dark palettes alike.

Today SetCtrlAttribute and GetCtrlAttribute dispatch on the attribute. Anything they do not know, which includes marking and tooltips, falls through to UIE_BAD_ATTRIBUTE. The header declares ATTR_MARKED and ATTR_TOOLTIP_TEXT, and the shared code now has SetMarked and IsMarked, which keep the frame, the caption and the caption's earlier text on the Control. So this file only has to route the attributes. For the int setter I pass value != 0 to SetMarked, so any nonzero value counts as on, and I return what SetMarked returns. For the int getter I report 1 or 0 from IsMarked. I keep the drawing in SetMarked and do not repeat it here; table rows draw their own mark through MarkRow and the delegate, sharing only MarkColour and MarkSign.

For the tooltip, the text setter calls setToolTip on the widget only when the text differs, and an empty string clears it. The text getter copies out c->widget->toolTip() through CopyOut with the caller's size, as ATTR_LABEL_TEXT already does. Tests should check that marking twice and unmarking leaves the caption as it was, that GetCtrlAttribute gives 1 and then 0, and that the tooltip round-trips, including when it is truncated at size.